When a locate ends, relay-agent connections that are still pending close only after the end-of-locate error prompt. Their errors then fall outside the prompt and leave the next locate flagged as having errors. Also, if re-reading the printer list fails at the end, nothing announces that the locate is over, so anything waiting for that news (the printer grid) waits for good.

Today Locate::finish first checks m_window.errorsLogged() and may show the Yes/No prompt, then clears the flag with setErrorsLogged(false). Only after that does it deactivate m_timerList and call DisconnectRelayAgents. Connects still pending report their errors as they close, which is after the prompt and after the flag is cleared, so they set the flag again and the next locate inherits it. I'll move the timer deactivation and the relay disconnect ahead of the errorsLogged check. Late errors then land in this locate's prompt, and the clearing that follows really covers them. The clear must stay after the prompt, because the message box or log window can run other handlers meanwhile.

The second problem is that locateFinished is emitted at the very end, after printers->requery(). If the re-read throws, the signal never goes out. The main form now holds the grid's rows on locateStarted and releases them on locateFinished, so a lost signal would freeze the grid. A scope guard set up just before the printers block emits locateFinished however the block exits. That mirrors the existing Enable guard that keeps controls following the list. A test should check two things: a relay error raised during disconnect shows up in the same locate's prompt and leaves the flag clear afterwards, and a failing requery still emits locateFinished.